Checking whether a file's video track can be decoded currently means opening a full decoded stream. We want a cheap check that fails the same way the stream would, including the missing-decoder case. Decoded frames should also use the project's own frame type rather than raw FFmpeg pointers.

Right now a `DecodedFrame` carries an `av::FramePtr`, so every consumer handles FFmpeg frame pointers directly. That includes `TimedFrame`, the frame cache, the preview pipeline and the scrub decoder. I am moving the field to `Frame` from "media/frame.h". `stamp` then wraps the pointer with `Frame(std::move(frame))`, and consumers call `share()` where they used `av::refFrame`. Converters take the `Frame` itself, and thumbnails use `const Frame`. `PictureShaper` probably also needs to forward-declare its scaler and tone mapper.

For the decodability check, I declare a free function that takes an `InputFile`. It builds a `Decoder` for the video stream with one thread and discards it. That way it throws the same `Error` that `DecodedStream` would, with no seek or demuxing. The file must have a video track, because `info().video.value()` throws otherwise. A test should pin down two things: an undecodable codec throws with `isMissingDecoder`, and a normal file passes silently.